complement_to_one sits on the per-record conversion path and does more work per call than it needs to. From the place of the last decimal that is not a zero, it builds a shift, a mask through that byte and a 0x69-filled base with one byte raised, every time. The wanted outcome is the same results for every accepted input (six text decimals, two zeros above, not all zeros) at lower cost per call, as part of trimming the hot path.

Right now the function finds the bit offset of the last non-zero decimal, rounded down to a byte boundary. It builds a mask with bits_below(last + 8) and subtracts decimals from 0x0000696969696969 plus one at that byte. That is a shift, a mask build and an add on every call. The precondition requires the top two bytes to equal kZeros's and the value to differ from kZeros, so the XOR with kZeros is non-zero and confined to the low 48 bits. The byte index of the last non-zero decimal is therefore always 0 to 5. With only six cases, I can precompute both the mask and the base in a constexpr table and index it by 63 minus countl_zero's result, divided by 8. That leaves a lookup, one subtraction and the merge.

Masking the base by the same mask is harmless. Below the last byte each 0x69 minus a digit 0x30–0x39 gives 0x39–0x30 with no borrow. At the last byte, 0x6A minus '1'–'9' gives '9'–'1'. So nothing above the mask is ever reached, and the upper bytes still come from decimals unchanged. The largest shift is 48 bits, so it stays well defined. A test should check every place of the last non-zero decimal against plain decimal arithmetic, 10^n minus the value. That covers a lone '1' at each position and all nines. An exhaustive run over all 10^6 six-digit texts, zero excluded, is cheap enough to do.